Every sample, the VCO's fast-path check recomputes whether it is on the usual saw-only voice. It does this from three values: the cable state, the last Trig. reading and the last Sync reading. That is a per-sample cost in the hottest path. The check should cost a single flag test, and the choice of path must stay exactly the same.

Today onShortRoad() evaluates plainSaw && previousTrig == 0.f && previousSync == 0.f on every call to process(). The three inputs change rarely. plainSaw changes only in updatePlainSaw(), which runs on cable connect. previousSync is written at the end of processFull(). previousTrig is probably written in the full path too. So I cache the conjunction in a member shortRoad and have onShortRoad() just return it. This is better than passing the three values around or reordering the test. A header comment states the invariant: the flag is refreshed wherever the three inputs change.

updateShortRoad() needs calling at the end of updatePlainSaw() and after previousSync is set in processFull(). I still need to check that every write to previousTrig, including any reset path, comes before a refresh. A test should show that a nonzero Sync or Trig. sample drops the voice off the short road on the next pass. It should also show it returns once both read 0 again, and that connecting another output leaves the short road immediately.